ServerRelay::freeze() returns before the relay is actually stopped, because a stop signal only takes effect when the relay is next scheduled. Tests that freeze the server and then act at once can race it. freeze() should return only once the relay is frozen, and it must never signal an invalid pid.

Right now freeze() just calls ::kill(relay_, SIGSTOP) and returns. The kernel delivers SIGSTOP asynchronously, so when freeze() returns the relay may still be running. It can accept a connection or read station data the test expects to stay pending. The class already has frozen(), which reads the state field of /proc/<pid>/stat. So I can make freeze() poll frozen() with a short ::usleep(1000) until the stop is visible. That avoids a separate waiting mechanism, and any process can still freeze the relay, which waitpid-based waiting would not allow.

I also guard on relay_ <= 0. A value of 0 or -1 passed to kill would signal the process group or every process the test may signal, which could stop the test itself. With that guard the polling loop also can't read a /proc path for pid 0 or a negative pid. A test should check that frozen() is true right after freeze() returns, and that an unconnected relay is a no-op.